When the skin is removed from a form, the form's background is set to the button-face colour and not given back its own. A message box that inherits its colour ends up with every background pixel changed. A form with a colour of its own loses it. Removing the skin, or deleting the provider, should leave the form with the colour it had before: inherited if it was inherited, its own if it had one.

Today RemoveSkin, when the form is alive, useGlobalColor_ is on and the skin has no custom colour, calls SetControlColor(form_, clBtnFace). That assumes every form started at button face. It is wrong for a form whose palette had a brush of its own, and wrong for one that inherited its colour. For the inherited case, even setting the same value pins the colour as the form's own. The fix is to record what the form had at the moment SetUseGlobalColor puts the global section colour on. I record whether the palette set the background-role brush itself, and the colour. Restoring then either sets that colour or resets the palette role, so the colour is inherited again.

I put the restore in one helper. RemoveSkin and the provider's destructor both call it. The helper guards on a live form, on a kept colour and on skin data without a custom colour, then clears the kept flag. The recording only happens when nothing is already kept, so turning the skin off and on again cannot record the global colour as the form's own. The test should cover both an inherited form and one with its own colour. It should check that the skinned colour is the global section colour, that it goes back to the original after removal, and that it is still the original after a new skin and then deleting the provider.